The test for a time-out that runs out across the tick counter's wrap only runs with default timings, so it never checks that send pacing still works when the tick wraps. A wrap right after a paced send could stall or misorder sends unnoticed. The suite should show that pacing and the time-out both hold across a wrap.

Today timeoutAcrossTickWrap stands alone. It shifts the tick with SetTickOffsetForTesting so the counter wraps 60 ms from now, runs Exec(5, 0), and expects a 0 in the second result slot and a single "+object" sent. It never sets Timings.PacingMs, so the engine's LastSendTick and the pacing gap are never compared across a wrap. pacingKeepsSendsApart covers pacing, using unsigned subtraction on LastSendTick with a 250 ms pacing, but it never wraps the tick. The risky case is where the two meet: a LastSendTick taken just before the wrap and a current tick just after it. If that difference is computed the wrong way, the next send could wait almost forever, or the time-out could fire early.

I'll merge the two into pacingAndTimeoutAcrossTickWrap. After the pacing check, it moves the tick so it wraps 60 ms ahead, with pacing still at 250 ms and LastSendTick still holding a pre-wrap value. It then runs Exec(10, 0), giving the longer limit room for the pacing delay, and checks for the 0 result and that "+timefix" goes out exactly once. A count of one pins down that the paced send is neither blocked nor repeated across the wrap. The old standalone test goes away, since the merged one covers it.